On PostgreSQL, the statement that scores calibration rows against constant limits is slow. Each row's value text is parsed as a number several times: once for the stored value and again in the range checks against the low and high limits. That pattern matching takes up most of the statement's time. Each value should be parsed once per row, with identical results and no change on other database dialects.

The insert joins calibrations to upload_rows and constant_limits, and it substitutes {value} at each place it is used. {value} expands to Number(d, "TXT(r.value)"), so the whole text-to-number conversion is written out again at every use. In the SELECT list it appears at least three times: the stored value, the IS NULL check, and the comparisons with l.low and l.high. Judging by the comment I want to write, Number on PostgreSQL is a pattern match, and repeating it is where the cost goes. I will not count on PostgreSQL removing the duplicate expressions itself.

My plan is a new {value_join} placeholder placed right after the upload_rows join. On PostgreSQL it becomes a CROSS JOIN LATERAL subquery that computes the number once, as rv.number, and {value} becomes rv.number there. I add OFFSET 0 so the planner does not flatten the subquery back into the outer query and repeat the expression. On other dialects {value_join} is empty and {value} keeps its current form, so their SQL stays exactly as it is. I leave {hvalue} alone. NULL handling should not change: when the parse fails, the lateral row still exists with a NULL number, so the row still shows up as out of range. Any other statement that uses {value} probably needs {value_join} too, and I still need to check for one. A test should show the same rows and flags on both dialects, including unparseable values.